The plan area of the main window only describes the open job as a text table inside a scroll area, so nobody can see the job's geometry. Show the active job as a drawn plan instead. A newly opened job should be fitted to view. Each tab should keep its own zoom and position, so switching tabs returns to the view as it was left.

Right now the MainWindow header holds a QLabel plan_, and refresh() fills it with an HTML summary. summaryText() just returns that label's text. The WorkspaceHost hooks are stubs: fitView() does nothing, and there is no override for currentView or showView. That means the workspace has no way to remember a per-tab view. I want to replace the label with a real drawing widget, a PlanCanvas held in canvas_ and exposed through a canvas() accessor so tests can reach it. The HTML summary still matters for tests and accessibility, so I keep it in a QString summary_ and set it as the canvas's accessible description. The empty-job hint moves from the summary into the canvas as its empty hint.

fitView, currentView and showView have to be implemented by forwarding to the canvas. I also guard against a null canvas_ in case a hook fires before buildUi. The canvas needs the settings store once start() has built the services. I should also check that the workspace code really calls currentView before a tab switch and showView after it. A test should cover these: loading the sample fits so the first point lies inside fitBounds at zoom 1; a wheel zoom changes the view; a new tab comes up fitted afresh; and activating the sample tab again gives back exactly the saved TabView.